When another program already has the serial device open, the port still opens, and the two readers split the incoming stream between them with nothing said. The user should instead get a refusal that names that program and its process ID and shows how the COM name resolved to the device node. A program that is only the line's other end, such as a pseudo-terminal peer, must not count. Also wanted: a warning when the driver settles on a baud rate noticeably different from the one asked, a port opened directly by device path, and reconnection for such a path.

Today the port tests open COM7 through the link in the ports folder. They check that open sets up the termios record and takes VMIN and VTIME, that a second opener within this process is refused as busy, and that a lost line is reported once and comes back when the COM link points at a new node. Nothing covers another process that has the same device open. Nothing covers the rate the driver actually settles on, and nothing opens a device by path rather than by COM number.

The cause of the silent sharing is that the device layer opens the path with O_RDWR and no check for other openers. I am going to look up a holder of the path, with our own pid excluded, before touching the device, and fail with EBUSY. The explanation built for that error then carries the holder's name and pid, followed by the chain from COM7 to the link to the resolved node. That chain comes from a helper that follows a link, even a dangling one, to the node it names. I could rely on TIOCEXCL instead, but that only stops later openers, not one that was already there, and it gives no name to show. For the peer case, a process that also holds the pty master is the line's other end. I probably need the holder search to treat that as legitimate, and the test has to prove both outcomes.

For the rate, I read the settings back after setting them, through a function pointer that tests can replace with a fake driver that reports another speed. The link remembers what it got as ActualBaudRate. A small miss stays quiet, and a large one shows a "Baud rate" box but leaves the port open, since a near rate may still work. The test cases pin the boundary: 57600 and 64000 must be told, and 63500 must not. The message has to start with the "COM7 -> " chain and contain "<rate> baud, not 62500". The read-back must be restored at the end of the test so that later tests use the real driver. On a pseudo-terminal, GetLineErrors should return false, because there are no counters.

ThreadIO gets a form that takes a device path with port number 0. PortName then returns the path as given, and data flows as normal. A missing path gives the ENOENT text, with the path on its own line in the message. Reconnection has to look the name up again at each try, meaning COM N's link or the path as given, so I turn the lost-line test into a test parameterized over both. In the path variant, a symlink under the ports root is repointed, first to a dangling node and then to a fresh pty. The existing checks on rate and on restoring the settings on close still apply.

To test the holder, a forked child is renamed "ecu-grabber" with prctl. It closes the master unless it is meant to be the peer, opens the slave, reports the fd over a pipe and then pauses. The destructor kills and reaps it, so no child outlives the scope. The parent waits on the pipe, so the open is in place before the test calls Open().

Two edge cases remain. The holder search must ignore our own process, or every reopen would refuse itself. The dangling-link branch must still name a device when realpath fails.